Profiling one timer-dispatch case under callgrind is impractical today. The benchmark always runs every case, and callgrind counts everything: startup, building the timers, warm-up firings and teardown. I want to be able to run a single named case. Under callgrind, only the measured firings of the dispatch benchmark should be counted, so the instruction counts reflect the dispatch cost alone.

Today each measurement announces itself with `progress`, which only prints the case label to stderr, and then runs. Nothing lets the run skip a case. The dispatch measurement builds its label from measure, size and library, then repeats `dispatchOnce`. Inside `Fired`, the callback counts firings. When `run.callbacks` reaches `warmUp` it snapshots usage, CPU and wall time. When it reaches `end` it takes the deltas. Those two points already mark the exact measured window, so they are the natural places to start and stop callgrind collection with `CALLGRIND_TOGGLE_COLLECT`. The script would launch with collection off, so the first toggle turns collection on and the second turns it off. Outside valgrind the macro does nothing.

For selection, I am replacing `progress` with `beginCase(settings, label)`. It asks `RunSettings::wants` whether to run the case, prints the label only if so, and returns whether it did. Every caller has to change: pure dispatch, idle, add/remove, repeating load, lateness including the clock_nanosleep floor, and the shared instance timer. Each one `continue`s or `return`s when its case is skipped. Folding the printing into the same call keeps the output honest, because only cases that actually run are announced.

The toggles need to stay paired. If a run stops early, before `end`, collection is left on. That is probably acceptable for a profiling aid, but worth noting. A test should check that an unwanted label produces no row and no stderr line.